A multi-frame load of a DCX (or icon) file counts every page the table lists. It then finds out only while decoding whether the frame limit or the load's pixel budget cuts the load short. I want the load to know up front how many pages it can actually take. It should load only those and say it was truncated when it takes fewer than the file lists. An oversized or broken page should not be inserted first and then discarded.

Today the loader calls CountDcxPages, which only returns how many offsets the table holds. The count is then enforced during decoding: stored pixels are checked after each frame, and the frame limit separately. So the budget is applied late. Also, no page count exists that reflects what a load can really take. I want a header declaration next to CountDcxPages, implemented beside it, with a contract to match. It walks the offsets and reads each page's first 12 header bytes for the corners. It stops at the first page whose header is missing, whose picture VQBudgetAllowsPixels refuses, or that would pass MaxFrames or MaxLoadPixels, charged the way VQLoadFramePixels counts it. It returns 0 for an incomplete table and restores the position.

The caller then aborts when this count is 0. It flags truncation when the count is below the listed count. Icons get the same treatment through ReadIcoLoadCount. Pages that repeat the previous offset reuse that header instead of being read again. Tests should pin down four cases: a truncated table gives 0, a page past the end stops the count, the pixel sum stops exactly where it first exceeds the budget, and the position is unchanged afterward.